Saving a file of the application's folder goes through a temporary file renamed into place. The folder is never synced afterwards, so a power loss just after a save can still lose the saved file. Permissions and symbolic links are not handled carefully either. Every save, including the chunked writer for large files, should survive a crash right after it returns, and should leave the old file whole on any failure.

FileWriter currently hides a QSaveFile behind a private File struct held in a unique_ptr. It opens the file unbuffered and checks the returned byte counts itself, throwing NilObjectError. QSaveFile renames the temporary into place, but the folder entry is never synced, so the save is not durable. The files module is getting an AtomicFile. It syncs the file, renames, then syncs the folder, follows symbolic links, keeps the old permissions, and cleans up stale "NAME.saving-XXXXXX" temporaries. It raises NilObjectError itself. So I would rather have FileWriter hold one of those directly than keep a second copy of the logic.

Holding it directly means the header includes platform/Files.h and the member becomes a files::AtomicFile, with no more pimpl struct. The unreadable-file copy-aside has to happen before the member is built, so it moves into a helper used in the member initializer. flush and commit just forward to AtomicFile, since it reports its own failures. Tests should check three things: the old file stays whole when commit() is never called, a write failure raises NilObjectError, and a file noted unreadable is still copied aside before being replaced.